Visit records and appointment bookings each read a date box ("dd.mm.yyyy") and a time box ("hh:mm") with their own separate parsing code, and the two do not check digits the same way. The same box text should be accepted or refused identically in both places, so one shared reading is wanted.

Today the visit posting code has its own `wholeNumber` helper, which checks characters with `QChar::isDigit`, and uses it in `dateFromBox` and `timeFromBox`. The booking code has `bookingDay` and `bookingTime`, which wrap the result in `std::optional` and return nothing when the `QDate` or `QTime` is invalid. The two versions differ in detail: `isDigit` probably lets through digits outside '0'–'9'. I want a single pair of readers next to the other box rules (`TarihTamamla`, `SaatTamamla`). Each reader takes a part as a number only when it is non-empty and every character lies between '0' and '9', and otherwise gives -1.

I return a plain `QDate` or `QTime` rather than an optional, because those types already have an invalid state that callers check with `isValid()`. Cases to cover: the blanks of an uncompleted box, a sign such as '+' that `toInt` would otherwise accept, text too short to fill a part, and a day that does not exist, such as 31.02, or an hour of 25. The header needs `QDate` and `QTime` included. The visit form (`TgorusmeF::kaydetButClick`) and `bookingRow` switch to the shared readers, and the old functions are removed. The visit tests should call the new names and still pin down "14:30", "1 :30", "25:00" and "  :  ".